Controls in the main window are looked up by string name everywhere, including group visibility and the visibility test. A misspelt or missing name fails silently or only at runtime. Groups and the test should refer to controls by a checked identifier, so mistakes cannot slip through.

Today group_controls yields string_views. Form1::apply_visibility turns each into a QString, asks controls_.find for it, and quietly skips any name that isn't in by_name. The test does the same conversion and needs an ASSERT_NE guard before it can check isHidden. The control set is fixed at creation, so a hash keyed by strings only adds a failure mode. I am moving to the Ctl enum with a widgets array and an operator[]. group_controls then returns Ctl values, and lookups become direct indexing with no null path to guard.

I keep a name-based find for tests and tools. It goes through control_named, and an unknown name throws rather than returning null. In this test I replace the name round-trip with controls()[control] and report the failure with control_name(control). The test still pins down that each group's controls are visible at first and hidden once the value is zeroed.